The fake photo library used in tests cannot model a request that is still making progress when its caller gives up. Progress reports all arrive at once, and a render or resource write always runs to completion, whatever happens to the request's cancellation. Because of that, no test can tell a write that is still moving apart from one that has stalled, or check that a timed-out or cancelled run actually stops its work. The fake should be able to pace its progress reports and, when a test asks for it, stop a cancelled render or write early with a "request cancelled" error.

Today `FakePhotoLibrary::reportProgress` just loops over the configured steps and calls the handler and `onProgress` for each one, with no delay between them. `requestImage` and `writeResourceData` call it inside their `deliver` work and then go on to produce the image, or to write the bytes or partial bytes plus any error. The request options already carry a `cancellation`, but the fake ignores it. The image request record also doesn't keep it, so a test can't check whether the caller cancelled.

I'll give each render and write a per-step pause and an opt-in `stopsWhenCancelled` flag. `reportProgress` will take the pause and an optional cancellation and return whether it got through every step without being cancelled. Inside the loop it sleeps, then checks cancellation before each report. It checks once more at the end, so a cancellation that arrives after the last step still stops the write before any bytes land. When the flag is off I pass a null cancellation, so existing fixtures behave exactly as they do now. With no pause they also report immediately, as they do today. When `reportProgress` returns false, the render answers with an `ImageResult` whose only content is the error, and the write calls its handler with the error without touching the destination. The error is `PlatformError{"keepframe", -1, "request cancelled"}`, which matches the cancelled error the folder library returns. I'm not reusing that helper because it sits in an anonymous namespace in another file.

One edge case is cancellation during the final pause. That run reports nothing more and fails, and I think that's right. A second is an empty progress list. It still gets a single check, so a request that is already cancelled writes nothing. A third is a null cancellation pointer, which simply counts as not cancelled.

The header needs the two new fields on `Render` and `ResourceWrite`, the cancellation on `ImageRequestRecord`, and the new declaration. Tests can then pace writes against the resource-write timeout. They should pin down that a write which keeps reporting progress inside the timeout completes and leaves the file, while one that goes silent times out. In the silent case the request's cancellation should be set, no file should be left, and the slot should be clear. A separate test should check that a cancelled run cancels a write that is still progressing.